While a volstress-cli run is going, the only way to watch it is the --live JSON lines. Nothing a Prometheus-style monitor can scrape. We want the run to serve its current figures over HTTP when asked with --metrics-listen ADDR:PORT. It should give OpenMetrics or the classic text format depending on what the scraper accepts, and keep answering even when a misbehaving client holds many idle connections. A bad listen address must be refused before any I/O starts, with a usage error that says why. That covers a taken port, an address not on this machine, malformed text, and a hostname.

Today the program reports progress through the log and the live writer, which polls the volumes each tick and writes one JSON line per interval. There is no listener at all. A fleet of test hosts therefore can't be watched by an ordinary metrics collector without someone tailing files. The figures already exist: the run's result is built from the records by the same path that produces the final report. So what is missing is a way to take that result during the run and hand it out on request.

I am putting the HTTP serving in a small server class of its own and keeping the text rendering in the report output code. There, a single function produces both formats from one result. Counters are named without _total in the OpenMetrics family and with it in the classic one, and only OpenMetrics ends with "# EOF". In main, the server starts before the live writer. The live machinery now comes up when either --live or --metrics-listen is given. The tick publishes once a second from a result taken with a new flag that skips verification, since verifying mid-run makes no sense. Option checks also change: --live-interval is accepted with either output, and --metrics-linger without --metrics-listen is refused. The server is optional at build time, so the test has to skip when it isn't available rather than fail.

The serving half is best tested against the server class directly, started on port 0 so parallel test runs never collide, with a fixed published text. I could drive it through a full CLI run and scrape mid-run, but that would tie the assertion to timing and to whatever the run happens to have counted. The text function gets its own checks elsewhere. Here I care about transport and negotiation.

The point I most want pinned is resilience. I open two hundred connections that never send a byte, then issue real GETs. If the server handled one connection at a time or had a small connection cap, those scrapes would hang or be dropped. I give the helper a five-second receive timeout so a failure shows as an empty reply, not a stuck test. With the idle sockets still open, the test checks three things:
- an OpenMetrics Accept header gets "200 OK", the versioned OpenMetrics content type, and the published body right after the headers;
- a text/plain request gets the 0.0.4 content type and no "# EOF";
- the root path gets a 404.

The refusal half goes through the real program, because the exit status and wording are what a user meets. Binding to the port the test server holds must exit 2 and mention that another program has the port. An address from a reserved documentation range, which no test host owns, must say the address is not this machine's. The malformed cases cover edges a lax parser would let through: a bare port, a bare name, an empty port, a port above 65535, and a bracketed IPv6 address missing its colon. Each must exit 2 and say the text is not ADDR:PORT.

A hostname with a valid port is a different mistake, and it gets its own message saying it is not an IP address. I only assert on that message there. These checks run before the run starts, which a one-second, one-megabyte image keeps cheap anyway. The test needs socket headers and the server header added to the includes.